When the text view's right-click menu changes the caret or selection, for example with Select All, the document window never learns of it. Anything that follows the caret stays stale until the next key or mouse release. The window should update as soon as the menu closes.

Today TextView emits keyReleased and mouseReleased, and DocumentWindow connects both to caretMoved. Nothing fires after a context-menu command. The right-click release comes before the user picks anything, and the inherited contextMenuEvent shows a menu that outlives the event. So Select All moves the caret with no signal. I can't hook the menu's actions one by one, and I can't rely on the event returning, because it returns before the command has run.

I'll override contextMenuEvent and build the menu myself with createStandardContextMenu. I'll own it in a unique_ptr and run it with exec at the event's global position, so it runs to completion inside the handler. After that I emit a new contextMenuClosed signal. It fires whether or not an action was chosen, which is harmless because caretMoved only re-reads state. The header needs the override and the signal, and DocumentWindow needs one more connect. A test should probably check that Select All from the context menu reaches caretMoved.